Records whose value contains spaces or tabs, such as SPF, DMARC and DKIM TXT records, drop out of the records list today because the record pattern only accepts a value without white space. Those records should be listed with their whole value, and editing one should send that value back unchanged. A value must never spill into the next element or record.

The record pattern reads every element as \S*, so a value like "v=spf1 include:… ~all" fails the whole match and the record silently disappears. The same pattern is copied into the benchmark and the fuzzer, so I will make it one shared constant declared in RecordList.h and use it in all three places. I don't want a plain ".*?" for the value, because a value that is never closed would then swallow the following records. So the value tries \S* first, which keeps every value that already matched reading the same way. Failing that, it allows blanks and tabs, and CDATA sections that may hold line breaks but no "]]>" and no tag of the eight elements. Outside a section it allows no line break and no "<" that opens a tag. Possessive quantifiers keep backtracking bounded.

Tests should pin down several cases. CDATA and bare values with blanks, leading and trailing tabs, two adjacent sections, unclosed sections, and a blank in the name must each either list whole or drop out without taking neighbours along. This file's test checks that a DKIM value with blanks, "%", "&", "+" and "/" shows in the modify editor byte for byte and goes out fully percent-encoded in the request body.